Exporting in format 3 warns about every card title that will lose characters. With hundreds of such titles, the warning lists every one of them. The box then grows taller than the screen, and its buttons end up out of reach. The warning should always fit on the screen with its buttons visible. It should name the first few titles and then say how many more there are. Pressing Escape on it must still cancel the export and write no file.

When a format 3 export finds titles whose characters the format cannot hold, it puts up a message box before writing anything. As far as I can tell, the box text names every lossy title. One line per title is fine for a handful, but with a few hundred the box becomes taller than the available screen geometry and the user cannot reach OK or Cancel. The styles command has the same problem with unreadable cards. There, the intended shape is the first names followed by "... and N more", with N counted after ten names and the text kept to about a dozen lines. I want the export warning to use that same shape so the two boxes read alike. I would rather shorten the list than move it into a scroll area or a details pane, because the user needs the count and a sample, not all three hundred names. A short list also keeps the box a plain question box.

The cut should only happen past ten names, so that ten or fewer titles are all listed with no "more" line. The count must also be right. In the test I add 300 lossy cards and expect "and 291 more", which is one more than the cards added minus ten. Probably one other title in the fixture also loses characters, and I need to check which one before trusting that figure.

The test has to see the real box, because only a real widget has a frameGeometry to measure. So the prompt hook answers the file dialog by choosing the format 3 filter and a path, and then turns scripting off. A timer polls for the active modal QMessageBox, records its frame and its screen's availableGeometry along with its text, and presses Escape. The test then checks that the box fits the screen in both height and width, that the count line is present, and that Escape cancelled the export so no file exists.